Deleted messages that are recovered sometimes have no date. In the conversation board they should still appear as bubbles, ordered ahead of the dated messages, with a clear "date unknown" label instead of a blank timestamp. Otherwise readers cannot tell a missing date from a rendering fault.

The conversation test builds a thread with dated messages, including one with an empty body that gets no bubble. It checks only the order of bodies, the direction of the first two bubbles and their vertical positions. Nothing yet covers a message whose date string is empty. An empty date probably sorts ahead of the timestamps already, but I can't assume the bubble's time label says anything useful, and the test has no way to read that label. So the bubble item needs a read-only accessor for its time text next to body() and direction(). The board then has to substitute "date unknown" when the date is empty, and that path still needs a look.

In the test I add an undated message with a non-empty body, so it is not confused with the empty-body skip. I assert that it comes first, that its label reads "date unknown", and that the next bubble keeps its real timestamp "2024-05-01 08:00:00". After that I pop the undated message and call show_conversation again. This keeps the existing direction and y-position checks (such as y == 30) valid against the original layout, so I don't have to recompute every offset.